The port excitation in the node dielectric class is written twice: once in the regular kernel and once in the H-polarisation drive. Both copies repeat the same error hand-off, the same source-value formula (signal file or amplitude-and-phase sine) and the same table of node steps for port types 102, 103, 104 and the default. The copies already differ in small ways, and any fix to one must be made by hand in the other. I want this common logic defined once and shared by both kernels, with no change in what either kernel computes.

Today `ExcitePhase` exists in two builds. In this file it sits under `#if !QOR_KERNEL_H`, and the H drive has its own body. Both start the same way. They return if `err` is already set. They copy `cError` into `err` and return if the object holds an error. They return if there are no nodes, no `pNode`, or the block is not an input block. Then both compute `u`, either from `dSignalFromFile` or as `dAmplitude * sin(omegaT + dFaza)`. Further down, both map `nType` to four index offsets: inner, the two along-line steps and outside. They use different variable names (side1/side2 here, lower/upper there) and one copy has `const` where the other does not. The logic is identical. That is the duplication I want gone.

I'll pull out three small members. `PortDrives` does the gatekeeping and returns a bool. `PortSignal` returns the source value. `GetPortSteps` returns a small struct of four `int64_t` steps. I'll define them in this file outside the `QOR_KERNEL_H` guard so both kernels link against the same code, and declare them in the header next to `ExcitePhase`. I could instead merge the two `ExcitePhase` bodies. The rest of each body differs too much: this one has the time-window zeroing and the `n < 3` branch, the H one has its extra `cError` check and `v[]` reads. So for now I'll share only the parts that really are the same.

The edge cases need care. `PortDrives` must keep the order of the original checks. The incoming `err` wins first, then `cError` is handed on, then the node condition. I'll write the node condition as its negation, `nNumNode > 0 && pNode && IsInputBlock()`. That keeps the tests in the same order, so the same test short-circuits first. `GetPortSteps` takes `int nX`, so `-nX` is formed in `int` and then widened to `int64_t`. That is the same as the old assignments. The H drive still checks `cError` after the signal is formed, because `dSignalFromFile` may set it. I'll keep that check in place there.

In each caller the local names stay the same (side1/side2 here, lower/upper there), filled from the struct fields. That way nothing further down in either body has to change. The H version can now make `u` const. This version keeps `u` mutable, because the `dTmin`/`dTmax` window may zero it.

A test should run both kernels with ports of type 102, 103, 104 and one default type. It should cover both a sine source and a file source, and show node values that match the old results step for step. It should also check that a preset `err`, or an error stored in `cError`, still stops excitation and still reaches the caller unchanged.